The sources follow no single layout. Include lists sit in arbitrary order, with project headers from core, engine and media mixed together and system headers ordered differently from file to file. Some lines run past the column limit. Short if/else pairs are sometimes packed onto one line. Trailing comments and closing-namespace markers are spaced unevenly. Every edit therefore invites whitespace and ordering noise in review. I want all the runtime, media, replay and test sources brought to one consistent, mechanically checkable style, with no change to what the code does.

Today each file reflects whoever last touched it. In the window code, SDL.h comes before the GL headers, and core/clock.h, engine/frame.h and core/log.h trail after the media headers in no particular order. The software-GL warning and the SDL_CreateWindow call are wrapped by hand. set_screen keeps its fullscreen if/else on two compact lines, and the anonymous namespace closes with a single space before its comment. The same drift appears in the frame, screen-picture, replay and test sources. One glFramebufferRenderbuffer call is longer than its neighbours, and a block of member comments in the replay struct is aligned to an arbitrary column.

Fixing these by eye would just produce another personal style. So I am applying one rule set everywhere. Headers are sorted alphabetically within their groups, with system headers first and project headers after. Long calls wrap at the column limit, with arguments aligned. Each branch of an if/else gets its own line. Closing namespace comments use three spaces, and trailing comments are aligned per block. The same rules go into every file that changes with this one, so the tree ends up uniform and not half-converted.

The one place this can alter behaviour is include order. SDL.h now follows GL/gl.h and GL/glext.h, and sys/wait.h and unistd.h move into the alphabetical standard-header block of the replay runner. gtest also lands among the system headers in the frame test. I need to confirm that no header depends on something included before it, which probably holds because GL/gl.h still precedes GL/glext.h. Wrapped string literals are only split differently, so the concatenated texts stay identical. That includes the "snowbelter: cannot start: " pattern the death test matches and the replay runner's driver message.

No new test is needed. The existing suite should build and pass unchanged, including the window-mouse tests and the startup death test. The runtime output should stay the same too. What is worth pinning down is the absence of future drift: running the formatter in check mode over these sources should report nothing.